When an invoice is finalised with autosave on but no export folder set, the invoice is still numbered, archived and published, but the refused PDF export leaves no lasting trace. The user should still see that export error in the model's last error afterwards, so a final invoice missing its exported output does not go unnoticed.

Right now `AppModel::finalize` awaits `renderAndArchive` and ignores whatever it reports. It then runs the publication step, which refreshes and announces "invoice_finalized". The finalisation itself succeeds, so nothing tells the user that the export was refused. I'll make `invoiceOutput().renderAndArchive` hand back an optional error and report it through `failWith` right away. That alone is not enough: the announcement clears `lastError` after its refresh, so the message would vanish. So after `co_await announced` I set the error again. I only do this if the model is still alive, an output error exists, and nothing else has filled `lastError_` meanwhile, so a failing re-read still takes precedence. The comment says the start-up retry is meant to catch up on the missing PDF, which is why the message should stay up until then.

The test needs an empty base folder with autosave enabled, and it finalises the single draft. It then checks four things: the invoice is listed as "final", the archive exists, the graph state is "final", and `lastError` equals `renderArchiveFailedPrefix` followed by `exportFolderMissing`.